The script-reply parser's public methods are still spelled in lower case: feed, next, pending and overflowed. Other classes across the project are moving to capitalized method names. Examples are RegistryDocument's Problems and Keys, HostSession's GetScreen and Type, the connection's Receive and TakeReplies, and CodePage's ToAscii. Because of this, the parser now reads inconsistently next to its neighbours. Its methods should follow the same capitalized style, and the tests that drive it should be updated to match. Behaviour must not change: the same bytes must split into the same replies, and the overflow limit must stay the same.

ScriptReplyParser collects bytes from the emulator and hands back complete replies. It has four public methods. feed appends bytes. next pulls out a finished reply. pending reports how many bytes are held that do not yet form a reply. overflowed is true once pending exceeds kMaxReply, which is 1 << 20. The lower-case spelling is the only thing out of step. Across the codebase, methods are being renamed to capitalized names, such as Problems, Keys, GetScreen, Press, Receive, Opening and ToAscii. The free function ParseScriptStatus in this same header is already capitalized, so the class methods stand out.

The job is a pure rename. In the header, feed becomes Feed, next becomes Next, pending becomes Pending and overflowed becomes Overflowed. The inline body of Overflowed has to call Pending, because pending will no longer exist. The kMaxReply constant keeps its name, since it already follows the k-prefix convention for constants. The ScriptReply struct and its fields (ok, data, status.connected, cursor_row and so on) keep their snake_case names. The convention being applied covers methods, not data members, and renaming those fields would widen the change for no gain.

I considered adding deprecated lower-case forwarding methods so older callers keep compiling. I decided against it. The other classes in this sweep are renamed outright with no aliases, and keeping two names for each method would undo the point of unifying the style. A plain rename lets the compiler find every caller I miss. That is the cheap safety net here, since there is no behaviour to hide a mistake in.

Beyond the header, the definitions of Feed and Next in the implementation file need the new names. Every caller needs them too, most likely the emulator-driving code that reads from the s3270 pipe. I still need to search the project for those call sites. The test file for this parser uses all four methods. The test that feeds a reply in pieces of every size calls feed and next in its loop and checks pending at the end. The lookalike-lines test, the two-replies-in-one-read test and the endless-reply test, which loops until overflowed, also use them.

The edge cases these tests pin down stay exactly as they are. A reply must not complete before its last byte, however the input is chunked. Unprefixed garbage and a data line that reads "ok" stay data until a status line comes first. Two replies in one read come out one at a time, and a further Next returns false. A stream of 1000-byte lines with no terminator eventually makes Overflowed true, with Next never succeeding along the way.

No new test is needed, because nothing observable changes. Having the existing tests compile and pass under the new names shows the rename is complete and did not alter parsing. After that, I will rebuild the whole project to catch any remaining lower-case callers.